The lockstep arena plays many games and reports only each game's final scores and the seat of each bot. The moves are thrown away, so a game that turns out interesting cannot be kept, replayed or studied afterwards. I want the arena to be able to record, on request, every game's sequence of placements. The record should replay to exactly the scores reported beside it. Any unused part of a game's record should be left as the caller filled it. Python users should be able to ask for recording when they make the arena and read the recorded games once play is done.

Right now, when `LockstepArena::advance` sees a slot's state go terminal, it calls `write_result` into the caller's `scores_` and `seats_` buffers and then begins the next game. The state's move history is dropped at that point. The state already keeps a `history()` span of grid indices. The cheapest way to keep a game is to copy that span into one more caller-owned buffer. Each game gets a fixed row of `MAX_PLACEMENTS` int32 entries, so the arena never allocates per game and the layout follows the scores and seats buffers.

I make the new pointer an optional constructor argument that defaults to nullptr, so existing callers need no change. I only copy when it is non-null. I don't pad the tail of a row. The caller pre-fills it, with -1 from the Python side, and the header comment says the rest of the row stays as filled. On the Python binding, `record=True` allocates the array. If that allocation fails it goes through the same too-large error path as the window. `histories()` refuses to return the array while games are still unplayed, or if the arena was made without recording.

The test runs a few mixed greedy/random games with a window of 2 and 2 threads, so slots are reused. It reads each row up to the first negative entry and checks that the rest of the row is all -1. It then replays the moves with `State::from_history`. It asserts that no move is refused, that the result is terminal, and that its scores equal the four scores written for that game. That pins both the per-game row offset and the ordering.